The logbook offers no way to check its flights for problems from the main window. The menu's Vérifier entry does nothing today. Picking it should open a window that lists the flights needing attention. That window should stay open beside the logbook while the pilot fixes them, and any listed flight should open in the same edit form used from the grid.

Today Zivada::buildMenus wires Copier, the help guide and À propos, but leaves ui.MNU_Verifier unconnected, so the menu entry is dead. A check window class already exists to do the listing, so my part is to connect the action to a new private slot, showLogbookCheck, and declare it in the header. The window needs the store and a way to open a flight for editing. Rather than teach it about the shell, I pass it a callback that takes a flight number and calls mChildren.showEditFlight(*this, num). That is the same path the grid uses, so editing behaves identically.

The window is meant to sit beside the logbook, so it should be modeless and there should be only one. I look for an existing child with findChild<LogbookCheckWindow *> and create one only if none is found, parented to the main window. If it already exists, I call check() so it re-runs against the flights as they are now, since the pilot may have mended some. In both cases I show, raise and activate it. A test should pin down two things. Choosing Vérifier twice must leave a single window. The second choice must refresh its list after a flight has been edited.